Resolving a protocol name to its number goes to the system protocol database on every call. Policies name "tcp" or "udp" in almost every rule, so loading a large policy repeats the same lookup many times. Each name should be resolved only once per process, and concurrent callers must still work.

Today CKestFWProtocol::protocolNumber checks for null arguments and then calls getprotobyname_r with a 1024-byte scratch buffer. It rejects a failed lookup and any p_proto outside 0..255, and otherwise writes the number out. Nothing is remembered between calls, so every rule that names a protocol reads the database again. The results barely change while the process runs, so remembering each name the first time it resolves is enough. A process-wide unordered_map from name to number, guarded by a static mutex, does this. I check the map under the lock, and on a miss I drop the lock for getprotobyname_r, then take it again only to emplace. That keeps the slow lookup from serialising callers.

If two threads miss on the same name, both look it up and the second emplace does nothing, which is harmless. Only successful results go into the map. An unknown or out-of-range name is not remembered, so it keeps returning false and still costs a lookup each time. A test should check that resolving "tcp" twice gives the same number both times, that an unknown name returns false on repeated calls, and that null arguments still return false.